The long-recording test proves a recording past two gigabytes is OpenDML and reads back whole with external tools, but never checks that our own AVI reader handles it. Playback depends on that reader, so the test should confirm it finds every frame from the OpenDML indexes without rebuilding an index.

Today the test GstLongRecording.PastTwoGigabytesTheFileIsOpenDmlAndReadsBackWhole checks frame stamps through the stamp reader and confirms dimensions, rate and frame count through ffprobe. Both are outside checks. Nothing exercises the station's own reader on a file that crosses the two-gigabyte point. That is where the legacy idx1 index stops being enough and the OpenDML super and standard indexes have to be used. A reader that quietly falls back to scanning the movi list could still return frames, and this test would not catch it.

I plan to open the recorded file read-only with PosixAviFile and pass it to ReadAviFile, which fills an AviFileInfo. The test then asserts that the status is AviReadStatus::Ok, that index_rebuilt is false, and that frames.size() equals the frame count already worked out above. The index_rebuilt check is the important one: it shows the frames came from the OpenDML indexes and not from a rebuild. That means including the POSIX file header and the playback reader header. The false argument to PosixAviFile probably means "not writable", which I should confirm.